The batch tool keeps its own list of the window's button commands and their --steps names. The tool and the window can drift apart: the command names, their order and which ones are previews are all held in batch-only code. The batch tool should run exactly the commands the window's buttons run, taken from one shared list.

Today this header declares the Step enum, with one value for each button from CutOut to Save, and stepName, which gives the name used on the command line. The options parser keeps its own AllSteps array and looks names up with find_if over stepName. The benchmark and the tests go through batch-specific wrappers such as runCutOut, runFourGreys and runBuild, and each of those takes its own loose arguments. The commands themselves are therefore described in the batch layer and not next to the commands. I want this header to take Step from commands/steps.h, where each step carries its name, its run function and whether it is a preview. Then parseSteps can use findStep, and the error messages can build their step lists from allSteps() instead of a hardcoded array.

Callers change with it. The benchmark's prepare loop and the preview and build tests move to stepInfo(step).run with a StepContext whose settings hold the thresholds, mask and mirror choice. The build's report comes back through context.lastBuild. Build now reads the tile size from the working state instead of taking it as a parameter, so the tests set TileSize first. The tests should pin three things. Each step behaves exactly like its direct call. Unknown names are still rejected with the step list in the message. Save without an earlier build still fails.